The gradient engine's private colour fields are spelled "color", but the surrounding code says "colour": parameter names, comments, and display helpers such as TranslateSystemColour. The internal field names should follow the same spelling, so the code reads consistently and is easy to search. The public Color1/Color2 accessors must keep working for callers.

GradientEngine keeps its two endpoint colours in m_color1 and m_color2. SetColor1 and SetColor2 fill them through display::TranslateSystemColour, and DrawGradient hands them to BlendColors. Everywhere else the prose spelling is "colour", and the strip class and the display namespace are moving to it too (m_colour1, m_foreColour, kColourWindow). So the engine's private fields are the odd ones out. I am renaming only the private members to m_colour1 and m_colour2. Color1(), SetColor1(), Color2(), SetColor2(), BlendColors, kDefaultColor1 and kDefaultColor2 keep their names. They are the engine's interface, and renaming them would break every caller for no change in behaviour.

Along with the header, every use in the engine's source has to follow: the two setters and the BlendColors call in DrawGradient. The default initialisers stay the same. Nothing changes at runtime, so a successful build is the real check. The existing engine tests, probably a round-trip through SetColor1/Color1 with a system colour, should pass unchanged.